The damage corpus runs every kind of writer damage, and every index cut, through the tool's text export, its window and its check of one profile. It never runs the check over the whole database. It also has no case for damage that only a deep check can find: keys out of order, a key that does not match its record, a duplicate entry, an entry pointing at a purged record, an active record missing from its key, or an interior key that breaks convention. I want the JSON check of the whole directory under the same time limit, its output shown to be well formed, and each of these damages shown to be caught.

Today RunAll in the damage corpus runs three commands: the plain export, the export with --window 150, and --check. All three name the directory, ORD and the profile. So whether the deep check holds up against hostile input is only ever tested one profile at a time, in text form. The mode that walks every profile of the directory and reports as JSON lines is never run against damage. I want it in the same Traced run, so that it too has to end under the time limit and never read past a file's end.

Adding it to RunAll as a fourth run, checkAll, means every existing damage test covers it with no edits. I won't pin exact messages for each damage. Instead there are two invariants that should hold across the corpus. First, the output is whole JSON. It is not empty, it ends in a newline, every line starts with { and ends with }, and the last line starts with {"type":"total",. WholeJson checks this by walking the newlines. A run that stops partway, or a message that leaks into the output, fails that shape. Second, if the single-profile check exits 1, the whole-database check must also exit 1, because the database includes that profile. The reverse need not hold, since other profiles can carry damage the single check never sees.

The sound database should now pass checkAll with status 0. The index cut loop gets one more fact. Every cut drops the file's last node, and that node is the root of the last key's tree, so checkAll must return 1 even when the single-profile check on ORD might miss the cut.

For what only the deep check catches, I need writer damage that leaves a tree the export reads without complaint. SwapEntries, SetEntryKey and SetEntryPointer already exist. I add RemoveEntry, which shifts the later entries up, shrinks the used length and NULs the freed tail. I also add PurgeRecord, which writes a NUL into the last byte of a record's slot. Both get one unit test, which they share, in the damage tests. The six cases are: swapping entries across two leaves; giving a leaf entry the key 999999; pointing an entry at record 40 so two entries share a record; purging a record that an entry still points at; removing an entry from key 2's tree so an active record is missing; and giving an interior node the key 000000.

Each case has to start from a clean copy, because the damages would otherwise pile up. So I copy the directory aside once, restore it before each case, and remove the copy at the end. The cases go in a vector of std::function, hence the new include, and SCOPED_TRACE(i) tells them apart. For every case, checkAll must exit 1 and print at least one "type":"problem" line. The single-profile check must also exit 1, except for case 4. That one damages key 2 rather than ORDNO, so the single check can stay quiet there.

The header comment has to say that the runs now include the whole-database JSON check. Outcome gets a short comment on the new field. Beyond that, the corpus tests keep their current expectations for text, window and check.